The vantrel-cli download command behaves poorly as a command-line tool. Its option handling is private to the command, so there is no help text, no version, and no quiet mode. With no save path given and none remembered, files land in the program directory instead of where the user ran the command. While a download runs, the terminal shows only whatever progress text the engine happens to set, and nothing sums up the run at the end. The command should follow the usual habits of download tools: a live progress line on a terminal, plain lines otherwise, silence when asked, and a summary when done.

Right now RunDownloadCommand takes the raw argument list and walks it itself. It picks out --pick and --save-path, takes the first non-option word as the address, and prints its own usage line with exit code 2 on anything else. That makes it the wrong place for options shared across commands, such as help, version, quiet and portable. main is moving to a single command-line parser, so this function should take the address, rows, save path and a verbosity that are already parsed. The usage text leaves here, while the --pick error for badly formed rows stays, because only this function knows how many albums there are. It still writes to stderr and still returns 2.

The save-path fallback changes from programDir to QDir::currentPath(). That is what download tools do, and it matches the old behaviour when the program is not installed, because then the working directory is the program directory. A remembered recent path still comes first and is still made absolute. For progress, TerminalPort now takes a Verbosity. It decides whether to redraw a single live line, print plain lines, or stay quiet. I start the meter on state.Tally just before RunDownloadPass, so the live line follows the tally on its own beat instead of waiting for engine text. After FinishLine, the port says a SummaryLine built from a tally snapshot and the picture count. The port itself suppresses that line when quiet. The exit code stays 0 only when at least one picture was saved.

Other places change in step. main has to compute the verbosity, probably from the quiet flag through VerbosityFor, and pass the parsed fields in. The header signature needs updating. ProgressMeter has to supply MeterLine and SummaryLine. Tests should pin down these cases: the current-directory fallback when nothing is remembered, a malformed --pick returning 2, a quiet run printing no summary, and a non-terminal stderr getting plain lines with no carriage-return redraws.